On the folder page, the field that shows the chosen folder is read-only, but it still looks editable. It has a white background, takes focus with a focus frame and caret, and invites typing that does nothing. It should look like a display only: the window's colour, no focus on click, and typed keys leave its text as the tree set it.

Today BuildFolderPage creates Edit1 as a QLineEdit with setReadOnly(true) and nothing else. Read-only keeps the text from changing, but the widget keeps its white Base colour and its default focus policy. A click therefore puts a focus frame and a caret in it, and it looks like a place to type a path. I will set Qt::NoFocus on it. I will also copy the palette's Window colour into Base, so the inside is drawn in the window's colour and not white. This is a palette change and not a stylesheet, which would probably alter the frame and the rest of the line edit's native look.

Taking focus away has a side effect. When OpenFolderPage switches Notebook1 to kFolderPage, focus now probably falls to the tree. The tree makes its first row current when it has none, and that fires the selection handling as if the user had picked it. I wrap setCurrentIndex in selectingInTree_ = true / false so that this is not counted as a user pick. I still need to check that the handlers honour that flag. A test should check isReadOnly, NoFocus, and that Base is not white and equals the form's Window colour. It should click the field and type, then confirm the field has no focus and the text is unchanged. It should also grab the field's pixels to confirm the colour as drawn.